When a scheme's last check on the start page reports 可能需要重新登录, the user can see that the login has expired but cannot act on it from there. They have to open the options, find the editor and pick the scheme by hand. The start page should offer a 重新登录 link on such schemes only, and the link should open the options window on the editor for that scheme.

The start page already lists failing schemes and routes clicks on help and article links through callbacks in StartPageSource, which MainWindow fills in BuildControls. I'm giving the page a per-scheme flag for an expired login and a relogin: link carrying the scheme id. The window then needs a callback to act on it. OpenOptions only takes a tab, and the options window is built later by a factory lambda that fills an OptionsContext. So I can't pass the id through OpenOptions directly. Instead I keep a pending schemeToEdit_ member: the callback sets it and opens OptionsWindow::kEditorTab. When the context is built, it reads the member with std::exchange(schemeToEdit_, 0). That way the id applies to one opening only, and a later plain opening of the options doesn't jump back to that scheme. This means OptionsContext gains a trailing field, and the editor still has to select that scheme, which needs checking.

A test should insert a scheme whose state says 可能需要重新登录. It should check that exactly one relogin: link appears, that its href is relogin:5, and that clicking it records an options opening on the editor tab.